When the clerk switches to another application and comes back, the options window re-reads its data and throws away the municipality marks they have not saved yet. Activation should only refresh the options window when the user actually moves to it from another window inside the program.

Right now the handler on QMdiArea::subWindowActivated calls Frm_Optionen::Form_Activate whenever the activated sub-window holds the options form. QMdiArea emits that signal again for the same child when the main window regains focus from another application. So Form_Activate runs again and probably reloads the list over whatever the clerk has marked but not stored. I want to keep the refresh for real switches between our own child windows and drop it for the return from outside.

The least invasive fix is to have the lambda remember the last activated sub-window and ignore a repeat of it. I'll store it as a QPointer so a closed child does not leave a dangling pointer. A null sub, which is what comes when the program loses focus or every child is closed, is ignored without clearing the memory. That way losing and regaining focus counts as the same window. Tests should check both cases. Leaving the app and coming back must keep unsaved marks in List1. Switching to another child and then back to the options window must still reload.